The service setup works out where the user profile, the service's CorvaneService.dat and the installed CorvaneService program belong with its own copy of the folder length and slash rules. The profile readers and writers keep their own copy of the same rules. The two can drift, so the setup could point at different files than the ones the program actually reads and writes. All of these locations should come from one place.

Today `CurrentServicePaths` runs the home and system folders through a local `Bounded` helper. Home must be 2 to 220 characters and the system folder 1 to 200, and one trailing slash is dropped. It then appends "/Corvane/profile.dat", "/CorvaneService.dat" and "/CorvaneService" itself. The profile code has its own `PathIn`, which requires 2 to 220 characters, and `ServiceProfilePath`, which additionally rejects system folders longer than 200. So the rules already differ slightly. A one-character system folder without a slash passes `Bounded`, but `ServiceProfilePath` gives nothing for it. I want to move the path builders into a shared profile-paths header and have `CurrentServicePaths` call them, rather than keep two copies in step by hand.

There is a trap in reusing `ProfilePath` directly: it creates ~/Corvane on the way. Computing service paths should not touch the disk, so I need a variant that does not create the folder. The program target should probably go through a system-folder builder that applies the same bounds as the service profile. A missing result becomes an empty string, as before. `program_source` stays derived from `OwnExecutablePath`.

Tests should check three things. First, each field equals what the shared functions return, including at the length limits and with a trailing slash. Second, out-of-range folders give empty strings. Third, no Corvane folder appears after the call.